Several sign-in screen tests read the last recorded analytics event and make a call through the current first responder, cast to a text field, without first checking that either is there. If an event is never logged, or focus is not on a text field, the test does not fail cleanly with an assertion message. It hits undefined behaviour or crashes the whole test binary. These tests should instead fail in a readable way and stop at that point.

In SignInScreensTest, three tests end an error scenario by comparing events().back() against an expected name such as "auth.event.email_error", "auth.event.social_error" or "code.event.code_error". Calling back() on an empty container is undefined. So if the screen logs nothing, a regression shows up as a crash or garbage rather than a failed expectation. Likewise, ACodeErrorFramesTheFieldsUntilEditingBegins casts UIResponder::currentFirstResponder() to UITextField and calls deleteBackward() straight away. If tapping "codeInputViewField4" does not leave a text field focused, the cast yields null and the call dereferences it.

The fix is a fatal gtest assertion in front of each access. ASSERT_FALSE(events().empty()) goes before each back() comparison. The cast result goes into a local, guarded by ASSERT_TRUE, before deleteBackward(). I prefer ASSERT over EXPECT because the very next line would dereference. A non-fatal check would log the failure and then crash anyway. Since these ASSERTs sit directly in TEST_F bodies, the early return is fine. The same hardening is being applied to the proxy, settings, view-controller and main-screen tests, so this file follows that pattern. The existing expectations stay exactly the same, so passing runs behave as before. What the tests now pin down is that a missing event or a missing focused field is reported as an ordinary test failure.